When a conversion runs into pads or drawing lines that belong to no component, the window says nothing. These are things like a test point with component number 0. The user never learns that the legacy board left them out, or that the .kicad_pcb kept them. After a successful run, the window should show a warning box with the "Warning" title. The box should say what was dropped or kept. It must not block the user, who needs to look at the filled views while it is open.

The message box helper has three entry points today. Alert and Question go through Show, which opens a modal QMessageBox and waits in exec() for an answer. A conversion warning must appear only after the run and after the views are filled. It must also not hold the window, because the user will want to check the board text next to it. So I am adding a Warning entry point and a virtual ShowAndGoOn. ShowAndGoOn creates the box on the heap, makes it non-modal, sets WA_DeleteOnClose so it frees itself when closed, and calls show(). Routing this through Show would block, so I keep it separate. The text goes through FromWindows1252, the same as the other boxes.

On the host side, warnings are collected during the run and shown afterwards. The recording test double overrides ShowAndGoOn. It logs the box with waits set to false and runs the whenShown hook. The tests should check that the box shows the warning icon, the "Warning" title and the exact text. They should also check that the board view is already filled when the box appears.